A join denial from the server that nobody asked for currently takes over the progress window. When a login, registration or validation code check is waiting there, its text and Cancel button are overwritten. Its marker is replaced, so the real reply is no longer taken and the player loses the way to cancel. An unasked denial should leave the waiting request as it is.

The existing test for a join denial sets the progress window's value to 11, the asked-for join, and delivers payload 13. It then expects "abgelehnt" in control 128, "OK" in 129, and the value reset to 0. The denial handler probably writes into the progress window without checking who owns it. When the value says a login, registration or validation waits (1, 2 and 3 in the new test), it overwrites the text, the Cancel and the marker. The later reply would then no longer match what the window waits for. So the handler should only speak in the progress window when the join was asked for, or when nothing waits there. Checking only for value 11 might be enough, but I need to check what should happen when the window is free.

The tests should pin this down. The existing test now shows 127 first, because the window must be visible for the check to be meaningful. A new looped test covers each waiting kind in turn. It shows 127, sets "waits" and "Cancel", delivers the denial, and expects the text, the button and the value to stay unchanged. The settings tests add a validation case under the window and send an unasked denial there as well.